When the directory walk meets a subdirectory whose name path normalisation would rewrite, such as "d\e" or "trailing ", it reports "failed to open dir" and skips every file inside. Those directories are real, and their files should be counted under their exact names with no error.

Today WalkDirectory builds each child path and runs it through SurvivesNormalisation. A name that NormalizePath would change, like a backslash, a trailing space or quotes, gets ReportUnopened and is skipped. The guard exists because DirectoryListing::Open always normalises and follows links. Opening "d\e" could therefore land on "d/e", so refusing was the only way to avoid walking the wrong tree. The cost is lost files and an error line. Patching the names before the open does not help, because any normalised spelling risks pointing at another directory.

I'd rather give Open a byte-for-byte mode and have the walk use it for names that come from a directory read. In that mode Open skips NormalizePath and LinkTarget. It opens with O_NOFOLLOW|O_DIRECTORY and then fdopendir, so a link swapped in after the read is not followed. The fd must be closed if fdopendir fails. SurvivesNormalisation then goes away. The tests should check that "d\e/hidden.c" is counted next to "d/e/z.c" with empty output, that the hostile-tree run counts 5 files with an empty stderr, and that an exact open of a link to a directory fails.